The idle wake-up bench always runs VeloraWallpaper with no system message bus, so whatever the program does when a system bus is present, such as listening for logind's resume news, never runs under measurement. A real desktop has that bus, so the figure may not match what users see. The bench also prints only a total wake-up rate, which says nothing about which thread keeps waking. I want an optional "--system-bus" mode that gives the program a private bus as its system bus. Each idle run should list the threads that woke and how often, and the summary should say which setup it measured.

The bench starts the program in a bench environment from BenchProgramEnv. It lets the one-time start work settle, then samples per-thread voluntary context switches before and after an idle sleep. SwitchesBetween sums the differences, and the result is scaled to wake-ups per minute, once with the main window shown and once hidden in the tray, with feh as a peer. Nothing sets DBUS_SYSTEM_BUS_ADDRESS, and the test display probably has no system bus, so any code that watches for a resume likely finds no bus and stays dormant. The number is then honest only for a machine without a system bus. It is also a single sum, so a regression in one thread cannot be told apart from a general rise.

For the bus, I'll have main start a private dbus-daemon when "--system-bus" is given. I'll use "--session" config because the system config needs root and its own policy files. "--nofork" keeps it as our child, and "--print-address=1" writes the address to stdout, which I read with readLine after waitForReadyRead. If the daemon doesn't answer within 5000 ms, the bench prints "dbus-daemon did not start" and exits with 1. Measuring a setup other than the one asked for would be worse than stopping. A missing dbus-daemon binary hits the same path. At the end, if the bus is still running, I kill it and wait. On the early return paths I'm leaning on QProcess's destructor to end it, which probably holds but is worth a check.

StartProgram is called from WakeupsPerMinute and the signatures already carry many parameters, so I'll keep the address in a file-scope gSystemBus rather than threading it through. StartProgram copies BenchProgramEnv and inserts DBUS_SYSTEM_BUS_ADDRESS only when the address is non-empty. Without the flag the environment stays exactly as before. The summary line gains "no system bus" or "a system bus" so two runs can't be confused.

For the per-thread view I'll add WokenThreads. It walks the After map, subtracts the Before count and treats an unseen thread as 0. It skips threads with no increase and names each remaining thread from /proc/<pid>/task/<tid>/comm. If comm can't be read because the thread has already exited, it falls back to the tid. A thread that existed before but is gone after simply doesn't appear, which matches SwitchesBetween iterating the same way. The names must be read while the process is alive, so the printout goes right after the second sample and before Stop.

Edge cases: the printed line is empty when nothing woke, which is itself the good outcome. Thread names can repeat, since many Qt threads share comm prefixes, but each entry still carries its count, so a join by ", " is enough. The return value of main still depends only on shown and hidden being non-negative. The bus only affects whether the bench starts at all.

To check it, I'll run the bench with and without "--system-bus". Both should print a "threads that woke" line per idle run and name the setup in the summary. With the flag, the program's environment should carry the private bus address. With dbus-daemon absent, the flag should make the bench exit with status 1 and the message instead of measuring silently without a bus.